The Text view shows every received byte as the Latin-1 character of the same number. Modules that speak UTF-8 send phonebook names and operator names with accented letters, the euro sign or emoji, and the view shows these as runs of junk characters. The view should show a valid UTF-8 sequence as its one character. Any byte that is not part of such a sequence should still appear exactly as it does today, so plain Latin-1 output is unchanged. A character split across two received blocks should appear whole once its last byte arrives.

Today DrainViews turns each piece taken from the feed into text with QString::fromLatin1, whatever view the piece is for. So a name like "Zoë" sent as C3 AB comes out as two characters. The Hex view is meant to be byte by byte and should keep that path. The Text view needs a decoder, and that decoder has to keep state, because the feed hands out pieces of up to kDrawPieceBytes and a multi-byte sequence can fall across a boundary.

I don't want QString::fromUtf8 or a strict decoder. They would turn a lone E9 from a Latin-1 module into a replacement character, and that breaks what users see now. So I am writing a small decoder in the pure text module next to the other testable helpers. It accepts a sequence only when it is fully valid. The lead byte must be between C2 and F4. The first continuation byte gets the per-lead limits: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. That rules out overlong forms, encoded surrogates and anything above U+10FFFF. A code point above the BMP becomes a surrogate pair in the u16string. Any byte that fails is pushed on its own as the char16_t of the same value. Decoding then goes on from the next byte, so a following ASCII byte is kept.

The cut-at-the-end case is the subtle one. If every continuation byte so far is valid and the block ends before the sequence is complete, I keep the tail in pending_ and prepend it to the next block. If the next block does not continue the sequence, the stored bytes fall back to single bytes. This also covers a sequence spread over three blocks. ClearScreen must call Reset on the decoder along with feed_.Clear(), or a stale half sequence would attach to new data. The NUL-to-symbol replacement still runs on the decoded text. The dialog gets the decoder as a member. That same file also gets an unrelated status bar change: the port label is elided in the middle, the full path goes in the tooltip and is kept in portText_ for portStatus().

The test should cover these cases: plain ASCII unchanged, two-, three- and four-byte characters, a lone Latin-1 byte, a lead byte followed by ASCII, an overlong form, an encoded surrogate, a character cut between two blocks, three bytes in three blocks, and a cut that is never continued, so the bytes come out one by one.